The About box prints the card module's version from the suffix of its file name. A PKCS#11 module whose file name carries no version therefore shows "inconnue" and "pas OK", even though it loads and works. In that case the line should show the version the module reports about itself, as major.minor, and "OK". Separately, the wrapper has no way to make a module look again at its slots and cards. Some modules keep the view they took at start-up, so a card inserted later can go unseen until the program restarts.

Today Init opens the file with dlopen, looks up C_GetFunctionList, and calls it. It accepts the list only if the major version is 2 or 3, stores it in api, and then calls Reset. Any failure leaves a message in FLoadError, and the library is closed again. All of that lookup and checking is written inline in Init. Reset only closes the session and initialises again, treating 0 or 401 as success. It never calls C_Finalize. So a module that fixed its picture of slots and cards at C_Initialize keeps that stale picture for as long as the wrapper stays loaded.

For the About box I need the module's libraryVersion from C_GetInfo without creating a wrapper instance. A static function that opens the file, asks, and closes it again fits that need. It needs the same function-list lookup and version check as Init. Copying those checks would let the two drift apart, so I am moving them into a helper in the anonymous namespace. The helper takes the handle, the file name and an error string, and returns the list or nullptr. Init then becomes an else-if chain: a failed dlopen, then a failed function list, then Reset. Both failure paths now fall through to CloseLibrary instead of the dlopen failure returning early. I still need to check that CloseLibrary copes with a null FHandle.

The tricky part of the probe is dlopen reference counting. If a session has already loaded the same file, my dlopen returns that same instance. C_Initialize then answers CKR_CRYPTOKI_ALREADY_INITIALIZED, and finalising it would pull the module out from under the session. So I accept either OK or already-initialised, call C_GetInfo, and call C_Finalize only when my own C_Initialize returned CKR_OK. dlclose always runs, and it only drops my reference. The function returns false if the file does not load as a module, if C_Initialize fails in any other way, or if C_GetInfo fails. The caller then falls back to the file-name line. I open with RTLD_NOW | RTLD_LOCAL so that missing symbols fail at once and nothing leaks into the global namespace.

For the stale slot view I am adding a separate method rather than changing Reset. Reset's meaning of "close the session and initialise again" is documented, and other callers probably depend on it being cheap. The new method returns false without api. Otherwise it closes the session, calls C_Finalize and ignores its result, then calls C_Initialize and keeps the result in FError. Only CKR_OK counts as success here. After a real finalise, an already-initialised answer would mean something else still holds the module. I should keep in mind that finalising affects every user of that shared instance.

The UI side goes with this. The About box needs a card-module line that uses the file-name version when there is one, and the C_GetInfo version with "OK" otherwise. The header also has to declare the new static and member functions. The Init error messages should stay word for word as they were, since the helper builds the same strings.

Tests should pin down several cases. A versioned file name still yields the FileVersionLine result with the module minimum. An unversioned module that answers C_GetInfo yields "major.minor" and "OK". Probing a file that a live session has loaded leaves that session initialised and usable. Init still reports "has no C_GetFunctionList" and the unsupported-version message for bad modules. The new re-initialisation returns false when nothing is loaded, and stores the C_Initialize result in FError otherwise.